The kelvora inspector's --help text is assembled in the CLI parser from a description string, per-option help strings and an exit-status footer. The man page and the README's option table are written separately, so the three can drift apart, and an option can be added to the parser without ever being documented. I want usage.txt to be the single source: --help should print exactly its text, and any option the parser accepts that usage.txt does not document should fail the build. --version should keep printing "kelvora <version>".

Today parseCommandLine builds a CLI::App from kDescription, adds kExitStatusHelp as the footer, and gives every option its own help sentence and each option taking a value a type_name (SDM_PATH, MDM_PATH, FILE.html, DIR). On CallForHelp it returns app.help(), which is CLI11's rendering of all of that. The header comment repeats a synopsis by hand, and the man page and README say it a third time. Nothing ties these together, so a wording change in one place leaves the others stale, and adding an option here compiles fine even if no documentation mentions it.

The fix I want is for usage.txt to be the text itself. I'm assuming the build turns it into a generated header, kelvora_usage.h, that exposes usage::kHelpText and usage::kOptionNames. The build side still needs checking, but those are the names I'll use. The parser then returns kHelpText verbatim for --help and drops all the help strings, type names, the footer and the description. The App keeps an empty description because its own help output is never shown. The exit-status text probably lives in usage.txt now, so exit_status.h no longer needs to be included here. Whether anything else still uses kExitStatusHelp needs a look.

To make undocumented options a compile error, every option name goes through a constexpr function, documented(), which searches kOptionNames and throws std::logic_error if the name is missing. Because each result is assigned to a constexpr std::string_view, a throw during constant evaluation makes the initializer ill-formed, so the build stops. I prefer this to a unit test that compares the parser against usage.txt, because it fails at build time and cannot be skipped. It only guards one direction, though: an option documented in usage.txt but never registered would pass. optionName() turns the view into a std::string for CLI11's add_option and add_flag. The short -h is concatenated directly, so kOptionNames only has to list long names, assuming the generator puts --help in it.

Behaviour has to stay the same apart from the help text. The same long flags are registered, MDM_FILE stays positional, allow_windows_style_options(false) stays, and the checks after parsing are unchanged: version first, then the empty-MDM_FILE usage error, then the one-MDM-only options. Version moves from kPluginVersion in plugin/plugin_metadata.h to kKelvoraVersion in kelvora_version.h. The plug-in's metadata exports switch their include in the same way, so the CLI and the plug-in report one version. Whether plugin_metadata.h can then be deleted, or still has other users, needs checking.

Edge cases: usage errors still carry CLI11's message through usageError, which doesn't depend on the help strings. Dropping type_name changes only CLI11's own help rendering, which is no longer printed. The header comment loses its hand-written synopsis and just points to usage.txt.

Tests should pin that --help and -h return usage::kHelpText byte for byte, with the kShowHelp action. --version should return "kelvora " plus kKelvoraVersion and a newline. Each long option should still parse, and a missing MDM_FILE should still be a usage error. A separate check, perhaps in the build, should confirm that kOptionNames matches the options usage.txt actually lists. That covers the reverse direction the constexpr check misses.